The program accepts any head length with -h, but the key file reader only reads genes back up to a fixed head length. A run can therefore write genes it cannot read back. The head length a run takes and the length a reader accepts should be one limit, stated once.

Today the key file reader has its own k_key_max_head_length of 4096 and derives k_key_max_gene_length as twice that plus one. Its comment admits that gepfit sets no upper bound on the head length. The cap exists because decoding, evaluating and printing recurse once per tree level, and that concern applies to a run as much as to a reader. I move the bound into the shared limits header beside k_max_variables and k_max_function_symbols, as k_max_head and k_max_gene_length. The reader's constants then just alias them, so the two can no longer drift apart. I also add k_max_model_genes (16) for the extended search's model size while I'm in this header.

The -h parsing probably still needs to reject values above k_max_head, and I should check any other use of a model's gene count. A test should pin that a head of exactly 4096 is accepted and its gene text, 8193 symbols long, reads back. It should also pin that 4097 is refused.